When a round is reset or the player goes back to the main menu, the unseen-card counts panel stays visible. It keeps showing figures from a shoe that no longer exists. Those stale counts should disappear until the new shoe's first deal gives real numbers, so nobody misreads them.

Right now ResetSeatsAndRound resets each seat's money, stores roundNumber_, hides the round controls and blanks the description labels. Nothing touches countsPanel_, so the panel keeps its last numbers. The main-menu reset in TForm1::ResetForMainMenu has the same gap: it hides cards and clears captions but leaves the counts up. The cause is that nobody owns the panel's visibility when the shoe is replaced. I'm adding a small protected helper on TableScreen that hides the panel, declared in the header with a note on why. I'll call it from ResetSeatsAndRound and from the main-menu reset rather than clearing the panel's text in each place. That keeps one place to change, and an empty panel would still look like real data.

countsPanel_ may be null, probably before the panel is built or on screens without one, so the helper checks it before calling Hide. The code that makes the panel visible again on the first deal needs a look, to confirm it really does show it. A test should reset a round, and also return to the menu, with the panel showing, then check that it is hidden. It should also check that a reset with no panel doesn't crash.